The fuzz harness covers the record decoder, the save container and the saved array forms, but not a model's saved state. A CTM save file is riskier than most: it holds single-precision arrays stored as doubles, and its shapes depend on the topic count K and on the saved corpus. A crafted or corrupt file that passes validation could still lead a getter to index out of bounds. I want the fuzzer to feed arbitrary bytes through CTM state decoding and validation. Whatever passes should then be read the way the model's getters and methods read it, so that any gap in validation shows up as a sanitizer report.

Today the entry point takes the first input byte modulo 9 and dispatches the rest to one of nine targets: corpus round-trips, arrays, strided forms and so on. Nothing decodes a model state. The CTM state has its own invariants. It has phi, theta, topic_correlation and eta_mean as 2-D arrays, an optional eta_cov of shape D×n×n with n = K−1, sigma and mu sized by n, topic names, and a corpus whose word ids index phi's columns. Every one of these has to agree with the settings and the corpus after decode.

I'll add a tenth case, with the modulus moving from 9 to 10. It calls save::decode_state<ctm::CtmState> with the CTM tag, then validate() and loaded(). If the state is unfitted, it stops there. Otherwise it calls check_fitted() and then reaches every array at its far edges. It sums every element of the four 2-D arrays. For each document word w it reads phi at the last topic row and column w. It reads the last n×n entry of each document's eta_cov block, and the last elements of sigma and mu. It also requires that topic_names is non-empty. The sum is discarded. The point is only that ASan flags any index that validation should have ruled out.

A ValueError counts as correct rejection, so it is caught. Any other exception or crash is a finding. I am probing the boundary elements rather than only calling the real getters, because that pins down the shape contract directly and needs no Python layer. The edge cases I care about are eta_cov being absent, a corpus with zero documents, and n being computed from num_topics only after validation has established num_topics ≥ 2. The computation is safe here because it runs after validation. The header comment needs to name the new target, and the test file has to include the CTM header.